The guard's answer to a '?' record and the process's wait for that answer each carry their own copy of the one-byte socket retry loop. The two copies already differ: only the reading side treats a zero-length result as the other end having gone. I want one shared rule for moving a single byte, with EINTR retried and other failures capped, so the two sides behave alike and later fixes only have to be made once.

Today `answer` loops on `write` of one byte. A result of 1 finishes, EINTR retries without counting, and any other result counts as a failure until `SOCKET_ATTEMPTS`, at which point it shuts the write side. In `moxit_guard_new_file` the same loop runs over `read` on `guard_socket`. The one difference is that `got == 0` ends it at once, because that means the guard has closed, and in that case or after too many failures it clears `guard_answers`. The logic is the same in both places except for the call and what happens on giving up.

I'll pull the loop into one helper that takes the socket, a byte pointer and a flag for writing or reading, and returns whether the byte moved. It has to sit above `answer` so both callers can reach it. Each caller keeps its own reaction to failure: `answer` shuts `SHUT_WR`, and the new-file path clears `guard_answers`. A single flag-driven function keeps the counting and the EINTR rule in one spot, which I prefer over two thin wrappers that could drift apart again. The doc comment should say that it returns false on failure or on the other side ending.

One edge case changes. With the shared rule, a `write` that returns 0 now gives up at once instead of counting toward the attempt limit. For a one-byte write that should practically never happen, and treating it as "ended" is consistent. A test should check that EINTR is retried without using up attempts, that persistent errors stop after `SOCKET_ATTEMPTS`, and that EOF on the read side stops immediately and clears `guard_answers`.